When the comm log file can't be opened, the error box shows only the platform's bare text, such as "No such file or directory". It doesn't say which file failed. The technician may have picked a folder he can't write to without noticing. The message should say that the log file could not be opened, give its full path, and include the system's reason.

Today CommLog::open passes device->errorString() straight to the prompter. If there is no device at all, it passes "Cannot open " plus the path. So in the usual case the path is missing from the message. I'll build one message every time: "Error," then "Cannot open the log file" with the path, then the platform reason, with the parts separated by \r, which is presumably how this prompter breaks lines. When there is no device the reason is simply empty, so the path still appears. A short comment will say why the path matters.

The existing test for opening a log in a missing folder only checks that some exclamation message appears and that the log stays off. I'll tighten it so it compares the full text, with the path kept in a local variable. That fixes the wording, the \r separators and the reason for a missing directory. The reason string may differ between platforms and is probably worth checking.